Opening a registry key that holds many values is slow. Most of the time goes into ordering the value names, and that sorting costs about as much as reading the values out of the registry. The value list has to stay in the user's locale order with case ignored. Names that compare equal must keep the order the registry returns them in, the default value must come first, and sticky values must still be grouped. What is wanted is the same order and the same grouping for every kind of name, including accents, ligatures, full-width and surrogate characters, while large keys open noticeably faster.

Right now LoadValues reads every value in one pass with registry.GetValues(). It then stable-sorts that vector with NameLess, which calls CompareStringW with NORM_IGNORECASE for every pair it compares. After that it adds each row to lvValues, using a "..." caption that LoadFromRegistry then overwrites. Once all rows exist, it walks lvValues.Items() and calls UpdateFavoriteGroup on each one. For a key with many values, the sort runs on the order of n log n locale comparisons. Each of those re-analyses both strings from scratch, so the sort costs about as much as reading the data.

The fix is to ask the locale once per name and then compare cheaply. LCMapStringW with LCMAP_SORTKEY and the same NORM_IGNORECASE flag produces a byte key. Comparing two such keys bytewise should give the order CompareStringW gives for the same flags. Because of that, I'm adding a small NameOrder class that keeps all the keys in one std::string with an (offset, length) span for each name, which avoids a separate allocation per key. It then stable-sorts an index vector by string_view comparison. The stable sort means names that compare equal, such as names differing only in case, keep the registry's enumeration order, just as they do now. I'm sorting indices rather than the TRegNamedValue vector so that both the values and their rows stay put.

There are a few edge cases to handle. The empty name, which is the default value, gets no key. An empty string_view sorts before everything else, which matches what CompareStringW does with an empty string. For the buffer, I guess six bytes per character plus 16 and try that first. If LCMapStringW fails with ERROR_INSUFFICIENT_BUFFER, I ask for the size it needs and map again. Any other failure sets usable_ to false, and Sorted then falls back to the existing NameLess comparison through a callback that returns the i-th name. The test should show whether the key order really matches CompareStringW for all the awkward names. The fallback is there in case some locale or name behaves differently.

The loop changes shape too. I'll build each TRegistryValueListItem fully, filling in the bitness, root, path and LoadFromRegistry, before it reaches the list. I collect the rows in a vector, then add them in sorted order, which also drops the temporary "..." caption. The catch that keeps "what was listed so far" still works: rows made before an exception are kept in made and still get sorted and added, because that code runs after the inner try. Grouping currently calls UpdateFavoriteGroup through the owner. I'm splitting out a FavoriteGroup() query on the item so I can work out each row's group while making it. Then I set it with SetItemGroupId right after adding, instead of casting every item again through ValueRow. UpdateFavoriteGroup can be written in terms of FavoriteGroup.

I need to add the headers for std::function and string_view. The key tree has a similar cost, which I'm probably tackling separately. That means skipping the sort when the subkey names already come back ordered, and moving strings rather than copying them.

The test should create a key whose names cover the hard cases: punctuation the locale weighs lightly, accents, ligatures, ß against ss, full-width and Japanese letters, digits, a surrogate pair, a control character, names equal except for case, and the default value. It should read them back in the registry's enumeration order and stable-sort them with CompareStringW and NORM_IGNORECASE. Then it should open the key in the page and check that the listed captions match that order exactly.